The C++ sources are formatted inconsistently. Some use one-per-line constructor initialisers and hand-aligned ternaries, others pack them onto one line, and continuation indents vary from file to file. The whole tree should follow one house style, so that diffs stay about behaviour and not about whitespace.

TrayCountdown's constructor puts each member initialiser on its own line with a leading comma. The colour choice in render is a chained ternary, wrapped and aligned by hand across three lines. TickTimer and PhaseNotifier do the same with their initialisers. Elsewhere, call arguments and lambdas are broken at various points, and continuations are indented by four spaces in some places and eight in others. Nothing here is a bug. The layouts just reflect whoever last touched each file, probably with no shared formatter configuration behind them.

I'll reformat to a single wide-line style. Initialisers and short ternaries pack onto one line when they fit, continuations get an eight-space indent, and SLOT signatures get a space after the comma. I'm leaving the ternary's nesting as it is rather than rewriting it as a switch, because this pass has to change layout only. The one edge case is the SLOT strings: Qt normalises signatures, so adding spaces should still connect, but that is worth checking at runtime. Nothing in behaviour should move, so the existing tests passing, plus a check that the formatter is idempotent, is the real check.